The benchmark tool measures each workload unit against a direct raw version of the same work and reports program units per second, raw units per second and the ratio. It covers CPU, Calc, Mem and others, but not the loop that the clock estimate runs, which is a million additions per unit. We have no number for how close that loop comes to its raw equivalent, so we can't tell whether the clock estimate is skewed by overhead. Please add that loop to the benchmark as its own line, and update the header text to match the longer run time.

Today the raw reference for CPU is RawCpu. It times slices of an inner loop that adds 1.0 two hundred times, using a double loop variable, and it keeps the sum alive with an empty asm barrier so the compiler cannot drop the additions. The clock estimate's loop, sysinfo_detail::ClockLoop, does the same kind of work with a million additions per unit. So its raw reference is the same code with a different bound. I don't want to copy RawCpu into a second function. Instead I'll turn it into a template over the number of additions, RawAdditions<int Additions>, and have CPU use RawAdditions<200>. The comparison `i <= Additions` turns the int into a double, and both 200 and 1000000 convert exactly, so the loop runs exactly Additions times, as it did before.

The new CLOCK block follows the Mem block. It keeps a local double acc, and the unit lambda calls sysinfo_detail::ClockLoop(acc). That goes to Compare with ProgramSlice on the program side and RawAdditions<1000000> on the raw side, with nothing as the between-slices step, the same as CPU. One unit is now much heavier, so each slice counts far fewer units. The median of the ABBA pair ratios should still hold up as long as a slice covers many units. That is worth checking under --short, where the slices are brief. The tool needs the sysinfo/clock_loop.h include, and it probably depends on the sysinfo library being linked into the benchmark target, so the build file needs a look.

Adding a line makes the run longer, so the header comment changes from about 10 s to about 12 s. It also gains a sentence saying what CLOCK measures. A sanity check should confirm that the CLOCK ratio comes out close to 1. It should also confirm that CPU's numbers don't change after the templating, since its loop body is identical.